In local mode, asking whether a file exists answers 0 ("no") when the base folder plus the name is too long to build a full path. Nothing was actually tested, and cutting the path could even point at a different, existing file. Rename and Remove already refuse such paths with -107 and log it. IsExist should do the same, so callers never get a false "no".

Today `IsExistFile` answers 0 whenever the full path does not fit. The reason is that cutting it could test another file. But 0 also means "missing", so the caller cannot tell a real miss from an untested path. `RenameFile` and `RemoveFile` already refuse a path that does not fit with -107 and log under their own names. I want `IsExistFile` to refuse the same way and log an "IsExistFile" entry carrying -107 and the name. The case to pin down is a stem that fills a 499-character full path with the base folder and exists under nested folders. The stem itself answers 1. The stem plus "tail" must answer -107, not 0 and not a cut match. I'm renaming that test to say the path is refused, not cut.

At the same time, the null checks move out of the `CNFile::Rename`/`Remove`/`IsExist` dispatchers and, with over-long name checks, into each back end, so they log under the back-end names. A name longer than 499 characters is then refused with -1 before any full path is built. So the existing assertion that renaming to a 5000-character name returns -107 no longer holds here. That assertion goes, and the -1 refusal is covered in the name tests elsewhere.